In a drawing with layer-based scales, a length typed for a tool (door or window width, wall thickness, fillet radius, chamfer distances, divider increment, offset distance) is fixed at whatever scale applies when it is typed. When the tool is then used on art on another layer with a different scale, the result comes out the wrong size. Each typed length should be a real length, drawn at the scale of the layer the tool acts on, and it should show again as typed. Paper sizes such as a table's row height should stay as typed on every layer.

Refusal messages have a second flaw: they can show two different lengths as the same number. A message should use as many decimal places as it takes to tell them apart.

Today the opening tools pass the stored width straight into `Place`, and from there into `CheckOpening` and `FitWords`. That width was converted to drawn points when it was typed, at the scale that applied then. The walls panel works the same way: it takes the thickness in the numeric-input unit and divides it by the drawing's scale at the moment of typing. With layer-based scales the current layer is often not the one the tool ends up working on. Typing 900 mm while a 1:20 stair is current and then inserting the door into a house on a 1:100 plan gives a door drawn for 1:20, five times too wide for that plan.

The root cause is timing. The conversion happens when the value is typed, but the layer that matters is known only at the click. One option is to re-convert at typing time using some guess about the target layer, but no such guess is reliable. Instead I'll keep each length at full size and divide by the scale of the target's layer where it is used. For openings that target is the house. I'll add `HouseScale`, which reads the layer of the house's path through `PeekZA3LayerScale`. If that lookup fails it falls back to `g->prefs.scaler`, and if the result is not finite or not positive it falls back to 1. `Placing` will carry the scaler and the drawn width, and it will stop early when the drawn width is not a finite positive float. That keeps a zero or infinite width away from `CheckOpening`. `FitWords` will take the scaler so that the refusal reports real sizes, for example 4,000 mm against a wall's 3,528 mm.

Preferences saved in the older form hold drawn values. `PWPersistentDouble` will get a stored mode, `kDrawn`, which multiplies the stored value by the store's scaler when it reads it back. At 1:100, 25.5 stored reads as 2550. The walls panel will keep the thickness as a full-size length and show it back as typed, so a thickness saved at 1:50 still reads 300 mm. The fillet, chamfer, divider and offset tools probably need the same treatment, dividing by the layer of the art that is pressed. I still need to check each of them. Table sizes are paper sizes, so they must not be scaled at all.

Separately, the fit words format two lengths with a fixed number of places. Lengths 20.004 pt and 20.000 pt then read alike, which makes the refusal look absurd. The words should add places until the two lengths read differently. When the difference is within float error they should stay at two places and read alike, and the window should still be refused.

The main test builds a 1:100 plan holding a house open at its left, plus a 1:20 stair made current. Each has two crossing lines. For every option, the test types the value with the stair current, or first uses the tool on the stair's lines and then again with Option on the plan's lines. It then checks for a segment at the anchor expected at 1:100, where 100 mm is about 2.835 pt. After each row it undoes until the drawing's marks match the start, so earlier rows don't leak into later ones. It also checks that no dialog failed, that the door refusal reads in millimetres, and that the table's row height is 10 mm on paper.

The test should also pin that the offset dialog still shows "100 mm" with the stair current. And the existing doors-and-windows test should also check the refusal wording for 20.004 and 20.000005, clicking the same wall each time.